Every indicator that reads any built-in series pays for all of them. On each evaluation the runtime context appends the bar at the cursor to all thirteen built-ins (open through time_close, including the derived averages and the timestamp conversions), even when the step reads only volume or only high and low. The only finer choices today are "keep none" and "keep these float series whole". I want each indicator to say exactly which built-ins it reads, and how far back, so that only those are stored and updated per bar. Reading one it did not declare should fail loudly.

Today RuntimeCtx takes a Builtins value (Whole, Shallow or Unread) plus an optional span of member pointers naming float series to keep whole regardless. update_builtins checks only that a bar exists when the value is Unread. Otherwise it calls the out-of-line append_bar_at_cursor, which reads the bar and calls append. append pushes every one of the thirteen series: hl2, hlc3, hlcc4 and ohlc4 are computed each time, and time and time_close each go through a floor division into milliseconds. An indicator such as MoneyFlowIndex, which only needs volume, still pays for all of that on every bar, through a call the compiler cannot see into.

The cause is that the granularity is wrong: the setting is one choice for the whole context, not one per series. I'll give each built-in a bit in an enum and describe an indicator's needs as two masks, shallow and whole. The constructor then builds each series from its own bit. Whole wins over shallow, shallow gets a ring of kBuiltinDepth, and anything unnamed gets bounded(0), so a stray read panics and does not silently return stale data.

For the hot path I could test the mask at run time before each push. But that is thirteen branches per bar, and the per-push code still sits behind a call. Since each step struct's needs are a compile-time constant, I'd rather make update_builtins a template on the kept mask and mark it always_inline. It gets a copy of the bar from a small out-of-line bar_at_cursor, which panics on a missing bar before anything is pushed, and then append_kept pushes only the bits present, each guarded by if constexpr. unix_ms has to move into the header for that. The bar loop that every collect runs takes any context, though, so it cannot name the mask. For it I'll store a plain function pointer made from a lambda that instantiates append_kept for the same mask, and leave it null when nothing is kept, so append does nothing. A virtual base would do the same job with more machinery. The constructor becomes private behind a static reading<Reads> factory, so the pointer and the masks cannot disagree.

Edge cases stay as they are. With a mask of zero, update_builtins still does the bare check_bar_at_cursor. last_bar_index still records 0 when the count is 0. The formulas for the derived series and the millisecond rounding keep their exact expressions, so kept values match what was stored before.

Other code has to follow. The binding layer's documented convention changes: a step struct declares a kBuiltins value with its shallow and whole masks, or kReadsBuiltins = false, and kWholeBuiltins goes away. Every step struct needs a declaration that matches what its step actually reads. ChaikinMoneyFlow, for example, reads high, low and close shallowly and volume a window back. Where the binding builds the context and calls update_builtins it now has to pass the mask as a template argument, which still needs a look. Any other caller of the old constructor has to be found too.

Tests should pin down several things. Kept series carry the same values as before through both update_builtins and append. A series that was not declared panics when read. A whole series keeps more than kBuiltinDepth elements while a shallow one keeps only the newest kBuiltinDepth. A missing bar panics with no series changed. A context that keeps nothing appends nothing through either path. Each indicator's output must stay the same, which also catches a declaration that leaves out a series the step reads.